When a peer sends a frame whose length header goes over the allowed maximum, or a frame the receiver cannot find memory for, the receive loop ends the session without saying why. From the outside this looks like an ordinary disconnect. The debug output should give the reason so that these failures can be told apart and diagnosed.

Today, when `CFrameReader::Commit` returns anything other than `NeedMore` or `FrameReady`, `RecvLoop` folds that into the same early return as `IsExitSet()`. An oversized frame, a failed allocation and a normal stop all leave the loop the same silent way. I am splitting that condition into two. A non-`FrameReady` status gets reported and then returns. A completed frame that arrives after Stop still returns quietly without being delivered, as it does now. The message goes through `platform::DebugOutput` from a small static helper, `ReportBrokenFrame`. The helper checks `Status::TooLong` explicitly and treats any other non-ready status as the out-of-memory case. That is probably the only other one, but the full enum still needs a check. The header needs the helper's declaration and must include `CFrameReader.h` for the status type.

The session test for oversized lengths should install a debug sink guarded by a mutex, because the message comes from the receive thread. It should restore the sink on scope exit. It needs to assert that exactly two texts are captured for the two lengths, `0xFFFFFFFF` and 64 MiB + 11, and that the first one mentions "longer than 64 MiB + 10 bytes".